The About box has a fixed size, and every child sits at a fixed spot. The window is 446 by 374, and the icon, name, buttons, panel and hidden picture all have hard-coded positions. When the texts get longer, they are cut off or overlap. That happens with a translation such as German, a long product name, a long maker address, or larger fonts on a scaled screen. The box should fit its contents. It should keep its usual size when the texts fit and grow when they do not. The panel should stay centred over the rain, and the user still cannot resize the window.

Today buildWindow calls setFixedSize(kClientWidth, kClientHeight). It stretches the RainWidget to exactly that rectangle. It centres the window on the screen using the same two constants. The icon's place is hard-coded as kIcon, a rect at 10,123 of 32 by 32, and only its size is used when drawing the pixmap. When the hidden picture is dismissed, onEggDoubleClicked puts the panel back by hand, moving it to (width() - panel width) / 2 at its current y. Everything assumes the window is 446 by 374, so any text that needs more room has nowhere to go.

I want TAboutBox.ui to do the work through a real layout. The panel and the hidden-picture panel share one cell of a grid, WindowLayout, centred in the window. After setupUi and the pixmaps are loaded, I compute the size: sizeHint expanded to at least kClientWidth by kClientHeight. The name label wraps, so its height depends on its width, and sizeHint alone is not enough. When the layout has height-for-width, I take the larger of that height and totalHeightForWidth at the chosen width. Then I call setFixedSize and activate the layout. I keep this in a fitToContents helper. The window stays fixed-size, which matches the MSWindowsFixedSizeDialogHint flag, but the fixed size now comes from the contents. The screen-centring code then uses width() and height() instead of the constants. kIcon shrinks to a plain kIconSize, since its position belongs to the layout now.

The rain must not be in the layout, because it is a background under everything. Instead of setting its geometry once, I override resizeEvent and give it rect() every time. That also covers the setFixedSize call and any later relayout. Because the rain is created before setupUi, it still sits under the panels in stacking order.

The slide is the awkward part. While the egg animation runs, the panel is moved step by step, and a layout would keep snapping it back. So when the hidden picture opens, I remove m_panel from WindowLayout and let it slide freely. The egg panel stays in the cell, so it keeps its centred place. When the picture is closed, I add the panel back at cell 0,0 and activate the layout, which recentres it at once. That replaces the manual move arithmetic. One thing to check is that removing the widget from the layout does not hide it or change its parent. In Qt it does neither, so the slide starts from where the panel stood.

A similar change goes into TNewVer, where a naturalSize helper uses the same height-for-width rule. Its corner placement is computed from that size instead of from the constants. The header comments on kClientWidth and kClientHeight should say that these are now the natural minimum, not a hard size.

The tests can no longer compare exact child rectangles. The existing test should only require that minimumSize equals maximumSize, so the user cannot resize the box, and keep the pixmap-size checks. A new case-driven test should cover English, German through Translations, and a deliberately long product name and host. It should check that the window keeps 446 by 374 in the first two cases and grows in the third. In every case each text must be whole, the panel must be centred in the rain, and the logo, icon and name, buttons, and address must keep their relative order. It should also run at twice the scale factor.